The host-check tool creates its scratch HOME under a hardcoded /tmp path. That ignores TMPDIR and fails wherever /tmp is missing or not writable. The scratch home should go in the platform's temporary directory and still isolate the user's real configuration and ~/.lv2 from the scan.

Right now makeScratchHome calls mkdtemp on a fixed "/tmp/osmere-hostcheck-XXXXXX" pattern. If that works, it points HOME at the new directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and LV2_PATH, and returns the directory as a juce::File. The hardcoded /tmp is the problem. I'll ask juce::File::getSpecialLocation for tempDirectory, which probably honours TMPDIR, and pick a child there with getNonexistentChildFile. The name will be "osmere-hostcheck-" plus getpid(), with no suffix, and with an unbracketed number appended if that name is already taken. Then createDirectory, returning an empty File if that fails, as the current code does when mkdtemp fails.

The environment changes stay the same, with HOME set from getFullPathName().toRawUTF8(). One difference: mkdtemp creates the directory atomically, but check-then-create does not. The pid in the name makes a clash unlikely. A test should check that HOME ends up under the temp location, that the directory exists, and that the three variables are unset. Whether other code depends on the old /tmp prefix still needs a look.